The Qt printer can only stretch bands, so a picture that appears several times in a printed job, or is shown cut to a clip, has to reach the printer as a separate raster each time. With Qt's PDF output, whether that is a print file or what goes to the print system, the picture's pixels then get stored once for every placement, and jobs with a repeated picture grow large. The printer should draw a picture at a position with a clip. Each distinct picture should end up in the job's PDF only once, however often it is laid.

Today the printer only implements StretchBand. It wraps a band's pixels in a QImage with no copy, as RGB32, and draws it into a destination rectangle. Every call therefore hands Qt a fresh image. As far as I understand Qt's PDF engine, it deduplicates by image identity, probably the QImage cache key. A fresh QImage over the same pixels is a new image to it, so the pixels are written again. To get sharing I need to give Qt the very same QImage object every time a given picture is placed. That means keeping a per-job map from picture to QImage.

I key the entries by a weak_ptr to the picture and compare ownership with owner_before in both directions, not by raw address. The picture's address could be reused after it is freed, and a stale QImage pointing at freed memory must never be drawn. For the same reason I purge expired entries before each lookup, because the QImage borrows the bitmap's bits and must not outlive them. The list is cleared in EndDoc and Abort, so nothing carries over between jobs. A linear vector is fine, since a job places few distinct pictures. Each draw saves the painter, sets the clip rectangle, draws at the point and restores. That way the clip does not leak into later bands. An empty picture, a null pointer or an empty clip is simply skipped, and placing while not printing raises the same error as the other calls. The header needs the vector member, the entry struct and the override. The platform printer interface presumably declares PlacePicture too, and that still needs checking.

The test should place one shared picture three times on a page, once clipped to its left half. It should check pixel colours inside and outside the clip in the rendered page. It should also count the distinct image objects that pdfimages reports for that page: the band plus exactly one for the picture.